The child-process tests have grown heavy. One test checks a long list of details through a fake ffmpeg's log file. Another forks a middle process, kills it and then searches for strays by argument. A third waits on the pipe for end of file. Several tests carry their own timeouts, need environment set-up, or depend on the process table. Each test should state one clear property in a short comment and cover only the essentials: start failures, whole-group kill and reaping, no inherited pipe, and where ffmpeg is found. The suite stays meaningful but becomes quicker and less fragile.

Today the file holds four child-process tests in its anonymous namespace, plus the ffmpeg location test. ChildGetsExactArgvNullStdinOnlyStdioAndOwnGroup sets FAKE_FFMPEG_LOG_DIR and opens a stray descriptor. It spawns the fake ffmpeg with awkward arguments, waits up to 10s for it to end, and reads back a per-pid log. That log has to match argv, "stdin: /dev/null", "fds: 0 1 2", the pgid line and the current directory exactly. ChildDiesWhenItsParentIsKilled forks a middle process that spawns a hanging fake and then pauses. The test kills the middle process and waits up to 5s for processes carrying a marker argument to vanish. If any survive, it SIGKILLs them. The kill test ends with a poll of up to 5000 ms for end of file on the read end.

The trouble is weight and fragility, not a wrong result. The argv test ties itself to the fake's log format, the cwd and the exact set of open descriptors, so unrelated changes can break it. The parent-death test relies on scanning the process table and clears up its own leftovers by hand. I am dropping both. Whether argv passing and parent-death behaviour are checked somewhere else still needs a look. I also drop the poll-for-EOF step. Reaping and the grandchild's exit are already asserted just before it, and that step only adds another wait.

One property from the argv test is worth keeping: the read end carries FD_CLOEXEC, because otherwise later children would inherit it. I move that check into KillChildEndsTheWholeGroupAndReaps, right after the Ok assertion, and give it a message that says why it matters. I also write a short comment above each remaining test stating what it pins down. That test is now documented as checking its own process group, the whole-group kill including the grandchild, and reaping.

In UnstartableProgramFailsWithoutZombieOrLeak I keep SpawnFailed, ENOENT, an unchanged child-pid list and an unchanged fd count. I stop asserting that readFd and pid are -1 on failure. Callers should branch on status, and those sentinel values are not the property I want to fix in place. In the location test I drop the "none found" case and its unusable PATH. The "no PATH" case still covers an empty result with every tried place named. The first-on-PATH case still covers skipping a relative entry, a non-executable file and a missing directory. I reword the comment to match.

With these tests gone, poll.h, signal.h and sys/wait.h are no longer used, so I remove them. fcntl.h stays for the CLOEXEC check, and unistd.h stays for read. The fstream and filesystem includes are still needed by the location test, as are TempDir and SpawnGuard. Other test files are being trimmed the same way, so I keep the comments in the same short, single-property style.

What the remaining tests must hold to is this. An unstartable program reports SpawnFailed with ENOENT and leaves no zombie and no descriptor behind. A started child's read end is close-on-exec. KillChild ends the grandchild too and leaves nothing for PollChild to find. Lookup prefers the ffmpeg beside the program, then the first executable absolute PATH entry, and names every place it tried in order.